High-precision division and square roots run every Newton step at full precision. Converting an exact decimal to binary rebuilds the number with a full-precision multiply and add per 10^9 digit. Both are slow at many limbs. They should get cheaper while keeping every result exactly as accurate as today.

Today operator/ and squareRoot begin from a long double guess and run newtonSteps(limbs) iterations, every one at the full limb count. Yet each step only doubles the correct bits, so the early steps spend full-width multiplies on a value that is right to about 60 bits. I plan to run the steps at 1, 2, 4, … limbs, finishing with two at full precision. To do that the header needs a way to truncate a value to its leading limbs, or to extend it exactly: atLimbs. It should clamp to the range 1 to kMaxLimbs and treat zero with care. The guess then starts at 1 limb, and c is taken at each step's width.

binaryDigits calls timesSmall and adds BigFloat::whole once for each base-10^9 digit. I'd rather build the integer in plain 64-bit words with 128-bit carries, and then set the mantissa once through fromWords(words, count, negative, limbs). fromWords has to skip leading zero words, return zero when every word is zero, and normalize with countl_zero, truncating when there are more words than limbs. Tests should pin down quotients and roots at several limb counts, including 1 and a count that is not a power of two. They should also cover fromWords on zero input, multi-word input, and input longer than the limbs.